The split search picks the wrong record, or none at all, for securities listed only in XMASTER. Their id is treated as a position in the MASTER entry list. So XMASTER record k either resolves to MASTER record k, or fails the file-number check and gets reported as missing. Such securities should be scanned from their own entry, and a found line should show that security on the right date.

Right now OnSearch reads the master file for the row's directory and computes an index as `row.id.position - 1`. It then takes `master.entries[entry]` if that index is in range and the record's fileNumber() matches. That only works when the entries vector is laid out so that MASTER record k sits at slot k-1. An XMASTER security also has a position counting from 1, but in a different index file, so it collides with the MASTER record of the same number. The file-number check usually rejects it, and the symbol lands in `missing`. If it doesn't reject it, we scan the wrong data. The key has to include which index file the record came from. I'll search `master.entries` for an entry whose `id.index`, `id.position` and fileNumber() all match the row. A linear scan is fine here. Being clever about offsets into a combined vector would just bake in another layout assumption. The sub-directory skip and the missing-symbol path stay as they are.

The test should build an extended portfolio of 257 securities, 3 of them probably in XMASTER, plus a split series for file 257 only. It selects every symbol and expects exactly one line for X0257 with no host messages. Showing that line must select an id that is inXmaster() with file number 257, point symbolRow at it, and open on 03/15/99.